A run saved to a file can't be opened back into the run history today. The log only knows runs measured in this window. Users want to reopen a saved iperf3 run and see it among their other runs with its real start time. It should also show which file it came from and which iperf3 version produced it.

Today RunLog::begin builds a fresh RunRecord, stamps it with next_id_++, trims the oldest runs past kMaxRuns and appends it. Later calls fill in intervals and end closes it. A run read from a file is already whole: its intervals, probes and ending are known before it reaches the log, so driving it through begin/add/end would be awkward. So I'll add RunLog::adopt, which takes a finished RunRecord by value and gives it an id of the log's own. I'll also move id assignment and eviction out of begin into a private keep(), so begin and adopt evict the same way and a single id counter serves both. Listeners should hear Added and then Ended; if the record somehow still says Running, adopt should skip Ended. RunRecord gains source_file, empty for runs measured here, and iperf_version. The RecordStep path also needs an optional started so a streamed file run keeps its original time; when none is given it falls back to now.

A test should adopt into a full log and check that the oldest run is dropped. It should check that the adopted run gets a fresh id that is newest, whatever id the record carried in. It should also check the notification order and that ids stay unique when begin and adopt are mixed.